Member warping of closed sections gives wrong answers or needless failures. The Benscoter factor is taken as 1 minus the whole torsion constant over Ic. It should use only the closed part's constant. A square or circular tube, whose factor is zero, is rejected as a degenerate reduction instead of being solved as a section that does not warp. Boxes that are nearly square lose their digits. Sections with stub walls are judged and stressed with those stubs still in place. A non-finite length or load is not rejected up front. Closed members should solve correctly across all of these cases.

Today `solve_member` treats a section as closed when `results.k1 > 1e-6 * results.k` and `results.ic > 0`. It then sets k = 1 - results.k / results.ic and fails with "degenerate Benscoter reduction (K >= Ic; section does not warp)" unless k is positive and finite. Two things are wrong with this. Benscoter's mu is 1 - K1/Ic, where K1 is the torque of the closed-cell flows, not the full K with the open-wall t³ part added. So even an ordinary box gets a factor that is a little too small. Second, a square or circular tube has mu equal to zero in exact arithmetic. In floating point the difference comes out as a tiny positive or negative number, so the member either fails outright or is handed a meaningless lambda.

I don't want to form 1 - K1/Ic as a difference at all. Ic - K1 equals the integral of (rho - psi/e)² e ds over the walls. Here rho is the perpendicular distance from the shear centre to the wall's line, and psi = K·phi is the flow under unit twist. Summed wall by wall, this sum is never negative, is zero exactly where the section does not warp, and keeps its digits as a box tends to the square. A uniform wall contributes A(rho - psi/t)². A tapered wall contributes A(rho - psi·L/A)² + psi²(∫ds/e - L²/A). The second term is what `reciprocal_excess` from the taper header should give. I still need to confirm it returns exactly ∫ds/e - L²/A. Dividing the sum by Ic gives mu.

With mu computed this way, a zero factor is no longer an error. I'll treat a closed section whose mu is at or below a small threshold as non-warping, just as `warps` already does for a negligible warping constant, and route it to `uniform_member`. For the threshold, 1e-12 seems right. Rounding gives around 1e-31 for tubes at the origin and under 1e-22 for ones drawn far from it and rotated. A box whose sides differ by a 200000th gives about 6e-12, so real warping stays above the cut. The only remaining failure is a non-finite factor. The 1e-6 test for closedness stays as it is. Outside it, k stays 1.

Stub walls need handling too. The section constants are presumably computed on the graph with stubs removed. So `warps`, the Benscoter sum and the torsion shear stresses should be judged on that reduced graph as well. I'll call `without_stubs` and remap `i_omega_k`, `phi`, `b_k` and the nodal `omega` onto the remaining walls and their representative nodes. In `torsion_shear`, the current body moves into a helper that works on the stub-free graph. `with_absorbed_walls` from the absorbed header then spreads the stresses back over the full graph. I need to check that helper's signature matches how I call it.

I'll also add a check at the top of `solve_member`. The length must be finite and positive, and the two end torques and `m_z` must be finite. Otherwise a NaN flows silently into the field instead of failing with a clear message.

For tests, I'll pin down the following:
- For the 300×150×8 box, f.k should be 1 - K1/Ic to 1e-15, and the decay coefficient should use the whole K times that factor.
- A box with tapered webs should match a closed-form K1 from the thickness logarithm. I'll cover tapers from a millionth up to three times.
- A series of boxes tending to the square should match (b-h)²/(b+h)², with the torque carried at every station.
- Square and circular tubes should solve as uniform members rather than failing.